On the drug kickback screen, the read-only fields for the chosen drug's name, manufacturer and approval number can be too narrow, so their ends get cut off. The program fills these fields itself, so nobody notices the missing text. They should be wide enough to show a typical value in full.

In Tfrm_KickBackDrug's constructor, edt_DrugName, edt_Manufacturer and edt_PassNo are made with readOnlyEdit() and take whatever width the layout gives them. The program sets their text, and when a long name or approval number is cut short, the user has no caret to scroll with and no hint that anything is missing. Other screens, such as drug check, stock in, stock check and drug record, have the same problem, so the fix belongs in the shared UiHelpers header and not in this file alone. I'm giving each field a minimum width measured with its own font metrics, not a fixed pixel count, so the width suits the font and DPI the field has when it is built. Names and makers get a fixed count of Chinese characters (NameChars, MakerChars). The approval number is measured from a sample string, because it is mostly Latin letters and digits.

Here the change is only an include plus three calls made right after the edits exist, so the fonts are already set. A minimum width can push a grid wider. The layout that holds these fields probably needs a look, as the drug record and cabinet screens needed one. A test should check that each field's minimumWidth is at least the horizontalAdvance of its sample text.